The header declaring the stand-density dialog model (the DensityInit struct and the DensityModel class) is indented differently from the code it now sits beside. It uses two-space bodies and access labels pushed in by one space, while the neighbouring model code is moving to four-space bodies with access labels flush left. The mixed styles make diffs noisy and reviews slower. Please bring this header into the shared layout, with tidy alignment of trailing comments. Nothing about how the model behaves, what it declares, or what any comment says should change.

Right now the header holds the DensityInit struct (mode, repressed, low/high, density, metric) and the DensityModel class, all at a two-space body indent. The public and private labels sit one space in. Trailing comments are aligned unevenly: the `// trees/ha` after density is padded out to line up with the comments above it, and the slider-range getters and the text accessors each keep their own loose alignment. The matching source file, and the sibling site-index and commercial-thinning models, are being moved to four-space bodies with access labels at column zero. Left as it is, this header would be the odd one out in the same group.

The need is purely one of consistency. Nothing in the declarations is wrong. The unit() and hunit() conversions (2.471 and 3.28 for imperial), the spacing getters that scale by hunit(), the nested EarlyThin struct with its enabled/checked defaults, and the static CalculatorEnabled signature are all fine. I want the file to read the same way as its neighbours, so that later real edits show up as real edits and not as whitespace churn.

I could hand-indent only the worst spots, or convert tabs, or pick some other convention. Instead I am applying exactly the layout used across the sibling files: four-space members, `public:` and `private:` flush left, and nested struct members at eight spaces. Trailing comments are realigned within each contiguous group, which is what a formatter would produce. That means the DensityInit density comment drops to two spaces after its semicolon, the densityMin/densityMax/densityValue comments line up together, and the title and text comments line up in their own small runs. Matching the formatter's output rather than my own taste means a later automated pass should probably leave the file alone. Whether a formatter configuration actually drives this still needs a look.

The edge cases are things that must not move. Every token has to stay identical: default member initialisers, the `explicit` constructor, the const qualifiers, the inline bodies of the unit and spacing getters, the member order in the private block, and the text of every comment, including the multi-line ones about RepressionText's `est` argument and the early-thinning box. I also leave kEarlyThinDensity and the SpacingOf declaration above the struct untouched. The line-length limit seems wide enough that nothing here needs rewrapping, since the longest line, the CalculatorEnabled declaration, stays on one line.

Other files change alongside this one in the same way. The density source re-indents the constructor, RepressionText, DensityChanged, SpacingChanged and CheckEarlyThin. The site-index model source and the commercial-thinning header do the same. Any remaining headers or sources in this dialog family that still use the two-space style probably want the same treatment so the set stays uniform. I am not touching logic anywhere.

For verification, the point to pin down is that nothing observable changes. The project should build cleanly, and any existing tests of DensityModel should pass without edits: range getters in display units, the density/spacing round trip in DensityChanged and SpacingChanged, the CheckEarlyThin disabling at or above kEarlyThinDensity, and the RepressionText wording. A whitespace-insensitive comparison of the header against its prior form should come out empty. If the project has a format check, running it over this file should report no differences.